When a write to the radio is under way, the program keeps responding, so the open document can still be edited. The write then reads from the live document, and edits made midway can reach the radio without the checks done at the start. Also, when a read or write is cancelled or breaks off, the user is not told what state it left behind. A write should send the document exactly as it was when the write began. An early end should explain whether the radio or the document now holds partial data.

Today runTransfer commits the pending edit, stores the grid into the image for a write, and hands host.documentImage() straight to link.transfer. The bands and the other settings are taken from the host once, before the transfer starts. The link pumps events through the prompt while it runs, so the user can change the document during the transfer. A write then picks up bytes that were never checked against those settings. Once transfer returns, the only follow-up is imageReadFromRadio after a successful read, the verified or verify-failed status line, the guard finishing and transferEnded. A Cancelled or Interrupted result passes with no explanation.

My fix is to copy the document into a local snapshot right after storing the grid, and to pass that copy to a write. A read still goes into the document itself, because imageReadFromRadio works on the document. I could block editing for the whole transfer, but the Process window is meant to stay usable, and a copy is simpler. I also keep a writing flag so the mode check is not repeated.

After the guard finishes, I treat Cancelled and Interrupted as an early end. For a write, I show the partly-written message only when link.dataSent() reports that a block actually went out. A write refused before its data phase left the radio unchanged and needs no message. For a read that ended early, I show the text about what it left in the document. VerifyFailed and the new VerifyInterrupted do not count as early, because the data was fully written. Tests should check that an edit made during a write never reaches the radio. They should also check that a cancel after some data was sent shows a message, that a refused write shows none, and that an interrupted read shows one.